The program's own local pages, the history and favourites files, are built from entries that come from the web: titles, addresses and other text. When the browser view shows one of these pages, any script that ended up written into it runs like a script on an ordinary web page. Those pages should display with their embedded scripts switched off, while the program's own script calls into the view keep working. Normal web pages must behave exactly as before. The main window needs a way to name these files through the generic browser interface, not the WebKit-specific one.

Right now the WebKit browser treats every page the same. Nothing in the view's settings depends on which document is loading, so a history or favourites page runs whatever script markup it contains. The WebKit header does declare a SetScriptFreeFiles function, but the main form only works with host::BrowserControl. So I am moving the declaration into the host header next to BrowserFactory, adding the vector include there, and dropping it from the WebKit header. Then Timer5Timer can call host::SetScriptFreeFiles with HistoryFile and FavouritesFile, right after those paths are worked out.

A single view navigates between web pages and these local files, so setting scripts on or off once when the view is created does not work. I am hooking the "decide-policy" signal in Attach. For navigation-action decisions, I set enable-javascript-markup on the view's settings according to the request URI, then return FALSE so WebKit still makes its default decision. I chose the markup setting, not the general JavaScript switch, because it stops scripts written into the page but still allows calls the program makes itself. Those calls are probably what fills or reads these pages, so they must keep working. The setting has to change before the content loads, and the policy decision comes early enough for that.

The matching rules decide most of the edge cases. I turn each path into a URI with g_filename_to_uri, so escaping matches what WebKit reports, and I skip any path that fails to convert. Before comparing, I cut the request URI at the first "?" or "#", so links with a query or fragment still match. A null URI counts as not script-free. Each call to SetScriptFreeFiles clears and rebuilds the list. Other decision types, such as new-window and response decisions, are left alone. A few things still need checking. Subframe navigations probably arrive as navigation actions too and would flip the setting for the whole view. Views made with webkit_web_view_new_with_related_view may share one settings object. Back, forward and reload also need to go through this path.

A test should check that the history page, with or without a query or fragment, is treated as script-free. It should also check that an unrelated file or web URI is not, and that a null URI is not. On the behaviour side, an inline script in the favourites page should stay silent while a script the program runs itself still returns a result. Navigating from that page back to the web should turn scripts on again.